With two-channel recording (left as channel A, right as channel B), only channel A's figures appear in the readout. Channel B needs its own readout line: the same measurements shown for channel A, plus the phase of B relative to A, so stereo or two-probe setups can be compared directly.

ReadoutText already builds the full readout for one channel. That covers dominant frequency and note, dominant and RMS level, peak percent, an optional sound level, distortion, and a skipped count. For channel B I want the same figures in the same wording, so I'll reuse ReadoutText rather than format a second time. I'll wrap its output in a "Kanal B: %1   Phase B−A %2" frame and format the phase with Number to one decimal place in degrees. Channel B takes the figures bundle (Measurements, Distortion, PhaseDegrees) and the calibration. I pass zero for the skipped count and nullopt for the second calibration slot, which is probably the sound-level part, so skipped blocks are likely reported only on channel A's line. This is new text, so I'll route it through QCoreApplication::translate under the "MeasurementText" context, which needs the QCoreApplication include.

The caller and the code that computes the B figures and phase still need a look. A test should pin down the exact string for a known figure set, including the phase rounding, the "°" unit, and the "−" sign in "B−A". It should also check that the distortion text appears when present and is omitted when empty.